The idle worker set hands out idle workers lowest sequence number first. Today it sits on a tree-based set, which is heavy for the handful of idle workers a group usually has. Taking the front worker is the common operation and should be cheap. The group also needs to ask whether a given idle worker would be among the next few taken, and nothing answers that now. The existing guarantees must still hold and need tests: take order is independent of insertion order, removal works, and membership queries are correct.

Right now WorkerThreadSet keeps its workers in a std::set with a custom Compare that orders them by sequence number. Take returns the lowest. Remove erases and dies if the worker is absent. Contains, Size, IsEmpty and Clear wrap the set. A group has few idle workers and mostly takes the front, so a node-based tree gives it nothing. I want to replace it with a vector sorted by decreasing sequence number, which puts the front worker at the back where popping is cheap. Both the const and non-const paths need a LowerBound helper that finds where a sequence number is or would go. I also want IsAmongFirst(worker, count), which answers whether the worker is present and within the last `count` slots. Keeping the vector descending means Take is a pop_back and never shifts elements.

Remove already has a death test on the missing-worker check, and that behaviour has to stay. There are edge cases to cover. Insertion can arrive ascending, descending or shuffled. A removal can come before any take. The set can hold a single worker. IsAmongFirst must be false for workers that are absent, including one that was just removed, and a count larger than the size must not misbehave.

For the test I create five workers with sequence numbers 0 through 4 and run a table of cases. Each case inserts some workers in an order, optionally removes one, then checks Size. For every worker it checks Contains and IsAmongFirst with a count of 2, compared against the worker's position in the expected take order. Finally it takes every worker, checks that each comes out lowest number first, and ends with the set empty. Any callers that use IsAmongFirst in the group still need a look.